Fix a race in `ExistingNumbers()` on the item text store, which can leave out a number that is in use. If a pending text finishes being written while the data directory is listed, it may be in neither source. A caller then sees the number as free and may hand it out again, so two texts could share one number. The set must always include every number in use.

`ExistingNumbers()` lists the item files in `dataDir_` first and only then adds `behind_->PendingNumbers()`. It adds the pending set twice, which is harmless but pointless. The order is the real problem. A text that is still pending while the directory is read has no file in the listing yet. If its write finishes before the pending numbers are read, it has also left the pending set. Its number then appears in neither source.

The comment I am adding states the rule I rely on: a text leaves the pending set only once its file exists. So I read the pending numbers first and list the directory afterwards. Anything that leaves the pending set after that snapshot already has its file by the time the directory is listed. I also drop the duplicate loop. I don't need a lock across both reads; the ordering is enough, as long as that rule really holds in the writer, and I still need to check that. A test should let a write complete between the two reads and assert that its number is still in the result.